The sync reader exposes its line-splitting and field-splitting steps in its public header, with tests that pin their quirky CR handling. These exported helpers and their tests should go, so the public surface covers only the whole parse and the number readers.

Today splitSyncLines cuts text by scanning for a CR and then skipping the character after it, whatever that character is. It never tests a line's first character, so a blank line's CR LF ends up at the front of the next line. splitSyncFields returns one more field than there are separators, and none for an empty line. Both are declared in the header under "steps of the reader, exposed for tests and the checker", and the tests pin those odd edge cases directly. Keeping them public makes those quirks a promise to outside callers, even though the reader is the only thing that should depend on them.

I am taking the two functions out of the header and this file, along with the SyncLines and SyncFields tests. readSyncFloat and readSyncInt stay exposed. I still need to check that parseSync and the checker no longer call these functions, and that the CR and field behaviour stays covered through parseSync's own tests.